Search in the dictionary does not yet handle Unicode DataFiles, which can now be created alongside Windows-1252 ones. Today a search treats every DataFile as Windows-1252: the typed term is not brought into the file's encoding, case-insensitive matching only knows a..z against A..Z, and hit lines are shown as Windows-1252 text even when the fields are UTF-8. In a Unicode DataFile, searches should find what the user typed, ignore case by proper Unicode rules (Ä and ä, ß and ss, and similar) and show the hits correctly. Windows-1252 DataFiles should keep behaving as they do now.

Right now `searchDataFile` opens the record file and builds a `TermMatcher` straight from `term_`, with no regard to what the DataFile holds. When case does not count, the matcher's fold table maps a..z to A..Z and leaves every other byte alone, matching `FoldCase`'s Windows-1252 rule. `mayMatchIn` rejects a record early unless the term's first and last folded bytes occur in it, and `HitLine` wraps the result in a `WinString` without giving an encoding. In a UTF-8 DataFile all three are wrong. The term may be in a different encoding from the fields, byte-wise uppercasing ignores every non-ASCII letter, and the hit lines come out garbled.

So the first step is working out the DataFile's encoding. The header travels in the records, so I read record 0 and ask `EncodingOf`. An empty file falls back to Cp1252. A read error there is handled like the other read errors, with `ShowFileError` and `kDictionaryReadError`, and the search returns false. Then I bring the term into that encoding with `Reencode`. If that fails, the term holds something a Windows-1252 file cannot contain, so no field can match. I fall back to `term_.as(encoding)` and, as far as I can tell, that turns up no hits. I should check that `as` really behaves that way, since `term_` is a member and the reassignment stays after the search.

For matching I add a Unicode mode, used when the search ignores case and the term is Unicode. Full case folding is lower-case based and can change length (ß becomes ss, the Kelvin sign becomes k), so an uppercasing table cannot be extended to cover it. I could fold everything through a real folding routine, but most fields in practice are plain ASCII. For those, a table that maps A..Z to a..z agrees exactly with the full folding, and the existing Horspool loop runs as before. A field that is not ASCII gets folded into a buffer owned by a mutable `Utf8Folder`, and the matcher runs on that. This assumes `FoldCase` on a Unicode term produces the same lower-case folding. I need to confirm that, or the term and fields would be folded in opposite directions. Because of the mutable buffer, one matcher cannot be shared across threads, which suits how it is used here. The first/last-byte prefilter in `mayMatchIn` cannot hold under folding, because Ä folds to different bytes, so in Unicode mode it simply returns true. Case-sensitive Unicode searches need no folding and keep the byte path.

`HitLine` gets an encoding parameter so the lines carry it. The Qt side's `ToQString` now decodes Unicode `WinString`s as UTF-8, which makes the hit list display correctly. Any other caller of `HitLine` will need the new argument. `FieldMatches` keeps its signature.

Windows-1252 DataFiles have to behave exactly as before. Their table, prefilter and uppercase folding stay as they are, and only the encoding check is added in front.

Tests should cover several cases in a UTF-8 DataFile with case ignored. "ärger" should find "Ärger", "STRASSE" should find "Straße", a Kelvin sign should match k, and both whole-field and substring modes should work. An ASCII-only field should still match through the table. Case-sensitive Unicode search should not fold. A Windows-1252 file should give the same hits as before, and a term with a character outside Windows-1252 should find nothing in one. An empty file should count as Cp1252, a failure reading the first record should be reported, and hit lines from a Unicode file should render correctly.